Loading many files into one tree gets noticeably slow as the file count grows. Each file's entries are appended to the combined tree, and the total cost of those appends appears to rise quadratically. Appending should stay cheap per file so that large multi-file loads scale roughly linearly.

In AppendTree, every call with a non-empty other reserves nodes_ to exactly nodes_.size() plus other.nodes_.size(). Because that target always sits just above the current capacity, the reserve almost always reallocates and moves the whole node table. Across N appends this copies O(N²) nodes, which explains the slowdown with many files. I could drop the reserve and let push_back-style growth handle it, but keeping it avoids repeated growth steps inside one large append. So I reserve only when the needed size exceeds the current capacity, and then at the larger of the needed size and twice the capacity. That gives geometric, amortized-linear growth and still fits a single huge subtree in one step. I add <algorithm> for std::max.

Edge cases: an empty other already returns early, and a capacity of 0 just falls back to the needed size. texts_.append on the string most likely grows geometrically already, but that still needs a check. A test should append many small trees and confirm the structure is correct, with parent and child ids shifted by base. It is also reasonable to assert that capacity reallocations stay logarithmic in the count.